Restoring a backup while the main window's catalogue grid is open leaves the grid out of step with the restored database. The grid can still show what was there before the restore, and acting on it, such as double-clicking a product to tick it, can reach the wrong row in the restored file. After a restore, the open grid should show the restored products and stay on the product the user had selected. A double click should then tick exactly the product clicked, in the restored database, and the list lines should follow. Users should not have to close and reopen the window.

The restore command is reached from the main form's Tools menu through the action named Popup_Tools_DataBase_restore. It runs RunRestoreCommand with a DataModuleHost::Window whose rebuildListView callback lets the command ask the form to rebuild its list view. What the command does not reliably cover is ItemsList and the grid bound to it. That dataset has rows cached from the file that the restore then replaces, and those cached rows carry row ids from the old file. In the restored file, the same id can belong to a different product. A product renamed after the backup is the plain case: its id holds the old title again in the restored file. So the grid can show stale titles, and an edit made through it can land on the wrong row.

The fix has two layers, and I want both. At the dataset level, rows read before the database was replaced must be neither shown nor written back. A post made on such a row should fail with a message telling the user the rows must be re-read, and a delete should fail too. Reopening the dataset then reads the database as it now is. That guard catches any dataset the restore path forgets. At the window level, the restore should refresh the catalogue grid while keeping the current product by id, in the spirit of RefreshKeepingId, so the user stays where they were. I prefer this to closing and rebuilding the main form around a restore, which is heavier and loses the user's place.

The edge case that matters is an id that exists in both files with different content, so the test is built around one. It inserts Beurre and Café, takes a backup through RunBackupCommand, then renames Beurre to Lait and refreshes. The open grid now shows Café and Lait. Clicking Café makes it current, and then the restore is triggered through the form's action rather than by calling the command directly, so the real menu wiring is exercised. The form is a real TMainForm built on a TDataModuleObject store, and the restore command is wired into its MainCommands. That is why the test needs the ObjectStore and TMainForm headers and QMenu.

The test should pin down several things. The prompter's last text starts with "Sauvegarde restaurée.". The grid's first two rows read Beurre and Café. The current ItemsList record is still Café. Then it clicks and double-clicks Beurre and checks two more things. The database's selected titles are exactly "Beurre", which proves the tick reached the restored row and not a stale id. ListLines has one entry. Any leftover stale state should show up in one of those checks.

This sits beside the dataset-level test for rows read before a replacement, and both need to hold. Other callers that keep datasets open across a restore probably need a look, to make sure they reopen their data instead of only relying on the dataset's refusal.